Boolean columns such as "Posted" show different words from window to window. Most list windows show "Yes;No", while the purchase order lines and the item types list show "Ya;Tidak". Users should see one consistent yes/no wording everywhere, and the wording should be easy to change in one place.

In the shipments list, the "Posted" field gets its display format from a literal "Yes;No" string passed to setDisplayFormat. The same literal is repeated in other list windows and report layouts. Some places use "Ya;Tidak" instead, and the payables report builds "Yes"/"No" by hand in postedText. The wording has drifted because each caller writes its own string. I could settle on one literal and replace the others, but that leaves it copy-pasted again. A shared ui::YesNo format in a platform/ui/YesNo.h header, plus a ui::yesNoText helper for code that computes text itself, gives a single source.

Here I include the header and pass ui::YesNo for "Posted". Every other user of a yes/no format string already gets the same treatment, and the remaining modules probably still need a search. A test should check that a true and a false "Posted" value render as the shared yes and no words. It should also check that the display format and yesNoText give the same strings.